Every operation that can fail reports success in its own way. Loading the configuration, opening or saving a document, reading or writing a .dat file and committing a cell edit each return a bare bool, a result that converts to bool, or a result with its own query such as rejected(). Importing a channel CSV returns a result with a plain `ok` field next to its error details. Callers and tests must remember which form each operation uses, and a flag stored apart from the error can disagree with it. Every outcome should answer "did it work?" the same way and carry its reason alongside.

At present ChannelImportResult carries a public bool `ok` beside an `error` record that holds the message, line, field, header and messageId, plus `changedChannels` and the `changed` list. The channel CSV tests read `r.ok` and `refused.ok` as data, and on failure they print `r.error.message` or check the error's place. Other operations differ. CIniFile::Load, CProgramDoc::OnSaveDocument and OnOpenDocument, saveDatFile and loadDatFile are each checked directly for truth. The DatFile fuzz test casts a DocumentResult to bool. The cell-edit outcome is asked `rejected()`.

The need is consistency. Each result type has grown its own way of saying whether it worked, so every caller has to know the local convention. A stored `ok` flag can also drift from `error`, because nothing ties the two together. I want one question asked the same way everywhere: `ok()`, a member function on every result. For the CSV import, the stored flag becomes a function, probably derived from whether an error was recorded. The result then cannot claim success while holding an error, or fail with no reason.

I could leave the field and add a matching accessor, or keep the bool conversions and add `ok()` beside them. Either would leave two ways to ask the same thing, and the field would stay writable and could still disagree with `error`. Implicit bool conversion also hides what is being tested at the call site: `ASSERT_EQ(static_cast<bool>(result), acceptable)` reads worse than comparing `result.ok()`. For the cell-edit outcome I replace `rejected()` with the positive query, so the fuzz loop reads `!outcome.ok()` and `outcome.ok()`. I need to confirm nothing else depends on the old name.

Edge cases matter for the import. An import that succeeds but changes nothing, like the export-then-import round trip, must still report ok with `changedChannels` at 0. A refused import must report not ok and keep its line, field and header, such as the Tx Frequency refusal on line 2, field 3. The messageId has to survive too. The fuzz test relies on every refusal having a non-empty message, so `ok()` being false must always go with a filled-in error. The Chinese-header document must behave as before. For the document types, the open-path cases in the DatFile fuzz test, a pipe, a folder and a missing file, move from checking a DocumentError value to checking a reason a user can act on. That needs a readable reason on the result, which I still have to check.

This touches more than this test file. Every caller of importChannelsCsv, CIniFile::Load and Save, the document open and save, the .dat helpers and the cell-edit commit must switch to the new query. Production call sites probably use these values too, and those need a look, not just the tests. Removing the old bool conversions makes the compiler find every missed caller. Keeping them would let stale uses compile silently.

The tests should pin down that `ok()` agrees with the error state in both directions. A successful import reports ok with the expected changed channels. A refused one reports not ok with its exact line, field, header and messageId, and has a message. Only changed channels are stored. The existing round-trip, per-variant and first-refused-value tests already cover these once they use `ok()`. The fuzz tests should keep showing that a refused commit changes no channel but its own, and that refused files leave the document untouched.